When a program opens a FILE whose name is relative, then changes the working directory and opens another FILE with the same relative name, both should work on their own data file. The first, still open, should keep reading the file from the first folder, and the second should read the file in the new folder. Programs that switch folders and reuse one file name rely on this. Nothing checks it today, so a driver that mixes up the two files would go unnoticed.

The behaviour I want is that a relative name is resolved against the working directory at the moment of create or open. After that, the open FILE stays bound to that file. Nothing yet pins this down. A driver that keys open tables by the declared name instead of the resolved path could probably hand the second open the first's table, or create the second file in the wrong folder. I still need to check how the Quillset driver resolves and caches names. Whatever it does, a test is the first thing to add, so any mix-up shows as a wrong record count.

I'll write the test with one FileDeclaration named "PER" that has kFileCreate and the person fields and keys. Two File objects use it. Under a fresh temp root I make folders a and b. In a, the first FILE is created, opened with AccessMode 0x42, and given one record through ADD. Then I switch to b and create and open the second FILE, leaving the first open. RECORDSfile must report 0 for the second and 1 for the first. Both CLOSEs must return Ok. The point is that the first stays open across the directory change, because that is where caching by name would break.

There are edge cases. The working directory is global, so the test saves current_path beforehand and restores it at the end, then removes the temp tree. An ASSERT failing partway would return early and leave the directory changed for later tests. I accept that risk for now, because a guard object would add more than this needs. I also start with remove_all on the root, so leftovers from an earlier run can't supply stale records. The test goes in its own namespace block after the existing tests.